Before a run, the host reserves memory for an extra image that it assumes the Trapezoid plug-in holds whenever perspective and restored proportions are both on. That extra charge is wrong. Images that actually fit can be refused as too large, so the room check should count only what a run itself needs.

At present, RunOne reads the plug-in's geometry settings through ReadGeometrySettings and passes them to PluginWorkBytesPerPixel. That function returns 4 when both perspective and proportions are nonzero, and 0 otherwise. ReadSelectedImage adds this figure to RunBytesPerPixel, and the total is used for the room check on both the mask and the image. The whole mechanism depends on the claim that restoring proportions keeps one more image inside the plug-in. If that claim no longer holds, the check is too strict for exactly those settings.

I don't want to only set the function's return value to 0. The cleaner fix is to drop the work-bytes idea altogether. That means deleting PluginWorkBytesPerPixel and its declaration, removing the workBytesPerPixel parameter and its default from ReadSelectedImage, and rewriting the doc comments to match, including the crop header's own summary line. ReadGeometrySettings stays, because CropToDefined still uses it. Other callers of ReadSelectedImage that pass four arguments probably need a look as well. A test should confirm that with perspective and proportions both on, the bytes-per-pixel figure checked equals RunBytesPerPixel, with and without a mask.